The configuration editor's forms reach straight into each other's widgets. The sample-option step shows and hides panels, clears labels and ticks boxes that belong to other forms, and those forms do the same to its labels and checkboxes. Any change to one form's layout can quietly break a screen that lives elsewhere, and it is hard to tell who owns what state. Each form in the editor should manage only its own widgets. Others should ask it for what they need in terms of intent. The editor's visible behaviour must stay exactly the same.

Right now frmPreferencesSampleOption drives other forms' widgets directly. On exit, mnuExit_Click looks at frmPreferencesSamples' frameSampleCollection and, if it is hidden, shows that form's cmdChange and cmdKeep. cmdNext_Click hides frmCharacteristicDetails' frameProc and calls Refresh on the chooser's filePreferences. showCharacteristicSource shows frmCharSource, sets the title of its frameFiles, shows framChar and frameFile, disables cmdView, clears lblSelectedFile, and then hides frmImportFileDisplay's frameFileBeingConverted. reloadCharacteristicDetails hides frmCharSource's frameFile. The traffic also runs the other way. frmPreferencesSettings clears ten of this form's labels, unticks chkFeet and chkMeters and disables cmdNext when the organization changes. It also writes lblFileName and shows frameSampleSpecifications. The chooser presumably fills this form's step-three labels when it opens an existing file.

The cause is simply that every form exposes its widgets as public members and everyone uses them. The behaviour is correct, but the knowledge of how a form is laid out is scattered across its neighbours. I want each cross-form reach replaced by a call named for what the caller wants. Examples are "offer the stored values again", "hide the procedure source panel", "refresh the configuration list" and "open for a new source". The widget work then lives in the form that owns it. frmCharSource already gains openForNewSource and hideConfigurationPanel, and their bodies are the same sequence this form used to run. I only need to call them here. The samples form, the details form, the chooser and the import display each need a matching small method.

This form also needs its own entry points for the others. It needs one for the configuration name, one for clearing organization values, one for showing the sample-specification frames, one for ticking chkChar, and one for showing an edited configuration from a DefaultsSettings value. I considered a shared model with signals, and I considered making the widgets private behind friend declarations. Both are larger moves that would change how every form is wired. Plain intent-level methods are the smallest step and keep the call order explicit, and the order matters here.

The order matters most when showing an edited configuration. I set lblFileName, lblDepthUnits, the project labels, the transport label and the person label first, and only then tick the depth boxes. Ticking runs the handlers, which write the depth unit again, so the labels must already hold the file's values. I keep the three branches as they stand: "ft", "m" and empty. cmdNext is enabled only when lblSelectedProject has text after it is set. It is never disabled there, and clearing the organization values is what turns it off.

For the organization reset I keep the same ten labels, the same two unticks and the disabling of cmdNext, so nothing is missed in the move. Everything that used to touch these widgets from outside now has to go through the new methods. That covers the settings form's clearOrganizationDependents, handNameOn and cmdSave, and the chooser's cmdOpen_Click. I still need to check whether anything else in the project reads these widgets directly.

A test should open an existing configuration. It should check that the sample-option labels match the file, that the feet or metres box matches the unit, and that Next is enabled only when a project is present. A second check should pick a new organization and confirm that those labels and boxes are cleared and Next is disabled. A third should exit from this step while the collection frame is hidden and confirm that Change and Keep appear. A last one should go through Next and confirm that the character source opens with "Select File", View disabled and no file selected.